Saving a plot to a file picks the gnuplot terminal from the file's extension using a small private table in the output code. The reduction rule keeps its own separate list of terminals, with their default sizes and kinds. The user guide is a third place that spells the extensions out by hand. These lists can drift apart, so that a format known in one place is unknown in another. I want the extension-to-terminal choice, and the list of extensions that save() names when it refuses a file, to come from one shared terminal table. The guide should be checked against that table too.

Today `formatOf` lowercases the file's extension and walks `kImageFormats`. That is a fixed array of seven pairs: .png to pngcairo, .svg to svg, .pdf to pdfcairo, .eps to epscairo, .gif to gif, and .jpg and .jpeg both to jpeg. If nothing matches, it refuses with a hand-written list ".png, .svg, .pdf, .eps, .gif, .jpg or .jpeg". The reduction rule has a separate `kTerminalSizes` array, and both are moving onto a shared terminal table in script/terminals.h. It offers `allTerminals()`, where each `Terminal` has a `name` and an `extensions` option text that `optionWords` splits into words. If this file kept its own array, the refusal message and the mapping could again disagree with the table.

So `terminalFor` returns the `Terminal` whose extension words contain the lowercased extension. The refusal message is built by a helper that joins every extension in table order: commas between them, and " or " before the last. That changes the text the user sees, which now reads ".eps, .gif, .jpg, .jpeg, .pdf, .png or .svg". It follows the table's order, no longer the old hand order. I keep the lowercasing loop as it is.

There are a few edge cases. A file with no extension, like "png", gives an empty string. I guard with `!extension.empty()` so that a terminal whose extension text is empty, and so has no words, can never be picked by accident. The refusal then shows `""` as before. Terminals that carry no extensions, probably the window and text terminals, are skipped by both loops. Only terminals with extensions show up in the list. `Terminal::name` is probably a string_view, and `outputType` wants a C string. So I copy the name into a `std::string` and pass `c_str()` inside the `refusing` lambda. That keeps the pointer valid for the call. The `<array>` include goes away. I need `<algorithm>` for `std::ranges::find` and `<vector>` for the word lists.

The existing front test has to expect the new refusal text, both for "a.bmp" and for the empty extension. It should also build the same extension listing from `allTerminals()` and check that docs/cpp.md contains it. That way the guide can't drift from the table either. The per-case checks that a file name picks its terminal and size should still pass unchanged if the table maps the same extensions to the same names. I still need to confirm that against the table's contents.